Only the atomic replace in the platform layer writes new content into a file that has no name, where the file system allows it. Other writers still write into a hidden ".name.*.tmp" file beside the target from the start: the installer's file copy, resource extraction and the licence PDF save. A process killed during the write (SIGKILL, a size-limit signal) leaves that hidden file behind. These writers should work like the atomic replace. A new file should take its name in one step with nothing beside it. A file that replaces another should be named beside it only for the rename.

Today `ReplaceFileAtomically` gets this behaviour from a class private to this file, `TemporaryFileBeside`. It opens an unnamed file beside the target, and only if that is unsupported does it fall back to `CreateTemporaryBeside`. When the file is complete it links it to the target's name if that name is free. If the name is taken, it names the file beside the target and renames it over, under `SignalsHeld` so that nothing is left between those two steps. The copy, extraction and PDF code instead call `CreateTemporaryBeside` themselves. Each repeats the close, `RenameOver` and unlink steps, and each has a visible name during the whole write.

The fix is to make that class usable by those callers, not to copy its logic into each of them. It cannot stay as it is, because it throws `EWriteError` at every failure. The callers return a bool or a string and read `errno` to build their messages. So I make a public `PendingFile` whose constructor never throws and whose state callers check with `Valid()`. `PutInPlace()` returns an empty string on success, or the failure text with `errno` left at the cause. `ReplaceFileAtomically` keeps its throwing behaviour through a thin `Fail` built on a shared `FailureText`. The write and the fsync move out into it, using `Fd()` and `ShownPath()`. Taking the old file's mode stays a separate step, `TakeModeOfTarget`, because only the atomic replace wants it. The constructor takes the mode, so the installer callers keep 0644 while the atomic replace defaults to what it used before.

The error paths need care. `Forget` must close the descriptor and unlink any hidden name while signals are still held in `RenameOver`. It must set `errno` only at the very end, after `unlink` and the reset may have changed it, so callers that call `std::strerror(errno)` report the real cause. `PutInPlace` on an invalid descriptor fails with EBADF and does not touch anything. If `close` fails after the link succeeded, the target name is unlinked again. That name belongs only to the file just written, because the link succeeds only where nothing has the name. A successful rename clears `m_path`, so the destructor, which unlinks any remaining name, leaves the target alone. Dropping the object early, as the callers do on a write error or an aborted copy, closes the descriptor and removes any fallback name.

In the constructor, a failure from `CreateUnnamedFileBeside` that is not "unsupported" leaves the descriptor invalid with that `errno`. A failure of the fallback leaves it invalid with the fallback's `errno`. Callers read `errno` right after `Valid()` fails, so nothing may run between the constructor and that check.

The callers also have to change. `ExtractResourceToFile` and `CopyHostFile` write through `output.Fd()`. For the copy that includes `futimens`, which has to happen before `PutInPlace`, while the descriptor is still open. `SaveLicencePdf` shrinks to create, write and put in place. The class needs a home in a header, probably `platform/base/AtomicFile.h`, and the callers include it.

Tests should pin down what a watcher of the folder sees during a save. Writing to a new target should show exactly the target's name and no other. Replacing an existing file should show exactly one hidden name starting with ".licence.pdf.", or the hidden form of the target's name. Afterwards only the target should remain, with complete content. Where unnamed files are unsupported the PDF test skips. I'd cover both the copy and the resource paths in the installer's tests, each to a new file and over an existing one.